The password dialog is tangled with the rest of the app. It reaches into the window set to read stored passwords and to switch on the main menu's user panels. It also keeps the logged-in child's name in a public field that other screens read. The main menu writes straight into its name label. The dialog should only ask for and check the password, and then report a successful log-in. The app's state should live elsewhere.

Right now TPasswordDlg derives from GameForm and reaches everything through windows(). It reads the stored password with windows().userFiles().readPassword. On a match it copies Label3's text into its public UserName, calls windows().form1().EnableUserPanels(true) and closes. The main menu fills Label3 directly, and other screens probably read the name back through windows().userName(). That makes the dialog, the menu and every drill depend on one another. I'll rename the class to LoginDialog on GameWindow and give it a GameStage and a users::Session. Passwords will come from m_session.files, and the name will be written to m_session.UserName. Drills such as AdditionMenu will read progress from the session too, so the session is the natural owner of the name. EnableUserPanels will no longer be called from here. Instead the dialog emits loggedIn after closeWindow, and the main menu connects that signal to enable its panels.

The labels, the edit box and the button handlers become private. The menu will use AskPassword(name) to set the label and open the window, so it no longer touches the dialog's widgets. The rest of the behaviour stays the same. A wrong password warns, clears the field and leaves the session untouched. Cancel and FormClose clear the field, and Enter and Escape press OK and Cancel. Tests should check that loggedIn fires only on a matching password and that UserName changes only then. They should also check that an empty password matches only an empty stored line and that letter case counts. Whatever builds the windows still needs a look so it passes the session in.